The page grid shows only bare page positions, even when a document has its own page numbering, such as a manual whose front matter runs i to v before page 1. It can also only be reached from the split screen. And when one page cannot be drawn, as with a damaged page, nothing tells the user; the tile just stays empty. The grid should show each page's own label, open for any document on its own, and plainly mark a page that failed to draw while still drawing the pages around it.

Today the grid test opens the grid from the split screen on the real manual. It checks the typed ranges {1, 50} and {51, 101}, waits for page 1 to be drawn, and then makes cuts with the mouse and keyboard. Nothing checks what each tile is called, and nothing covers a render that fails. The renderer answers `render` with a bool, so a refusal is already visible to whoever calls it. I think the grid probably ignores that answer, which would leave the tile blank with no mark.

I want the model to expose two more pieces of data per index: the page's label and whether drawing it failed. In the manual test, the first tile should read "i" and the sixth should read "1", which matches five roman front-matter pages. The label comes from the document after loading, so the first check has to be a QTRY rather than a plain compare.

For the failure case I won't hunt for a truly damaged PDF. I'll wrap the program's real `PageRenderer` in a small `PageRendering` that refuses one chosen page and passes every other call (render, clear, pageSizes, stop) through to the inner renderer. The test stays deterministic and still draws real pages everywhere else. That means the grid must accept a renderer factory rather than build its renderer itself. It also needs to open on a document directly through `setDocument`, given a path, password, page count, a display mode for plain pages, and a `PageParts`. The role of the trailing constructor argument (2) is unclear to me and needs a look at the dialog's signature when I change it.

The edge cases matter. A refusal on page 2 must not halt the queue, so pages 1 and 3 still get drawn. Page 2 must never count as drawn. The failed mark must land only on index 1, the zero-based tile for page 2, and index 0 must stay unmarked. Renders are asynchronous, so the failure and the neighbours each need a generous QTRY timeout before the negative checks. Outside this file, the model, the dialog constructor and the render path all have to change, and the fixture with labels has to be in the test fixtures.